Several test programs each build their own copy of the worked example: the general project data, the example room as a user fills it in, and a project file written from those fields. The large-project run that generates many numbered rooms into a temporary project has its own copy too. The copies already disagree in small ways, such as the fan's total level and which fields are filled. Any change to the example or the record layout has to be repeated in every copy. The large-project run should use the same single definition of the example and the same way of writing a project file as the other tests.

Right now this program has its own General() and Room(n). General() fills version, address, system, fan choice, duct-system level, air flow, LwTot "80" and the fan grid. Room(n) fills the name from 100 + n, the dimensions, absorption, Sabine, distance, terminal make, type, level and flow, and KorrDampn. Only a few things in it are specific to this run: MaxLjudLevel is "40" in every third room and "35" in the others, DonStrypn is "40", and the silencer's attenuation is spread over three DampningsGrid rows. The file is written by hand. It sizes a vector of RecordBytes to rooms + 1, encodes the general data into record 0 and each room after it, then calls projectfile::WriteAllAtomic.

The other tests are moving to shared helpers: ExampleGeneral, ExampleRoom, FilledExampleRoom (the room with the fields a user types in) and WriteProject. I want Room(n) to start from support::FilledExampleRoom with the numbered name and keep only the three overrides. General() goes away in favour of support::ExampleGeneral. The rooms are collected into a vector and handed to support::WriteProject. Then the record encoding lives in one place. Keeping a local copy "for independence" is exactly the drift I am trying to end.

Some details need checking. The shared room probably already puts a single silencer in DampningsGrid row 0. My three rows must overwrite every column of rows 0 to 2, so nothing from the shared row is left behind. The old General() used its own Anl1 and LwTot "80". The shared version may differ in those values. For a run that times loading a large project that should not matter, but I still need to make sure nothing here compares computed levels against fixed numbers. I also need to check that support::WriteProject accepts a plain std::string path, that it writes the general record first and the rooms in order, and that it produces a file the window opens like the atomic write did. The includes for ProjectFile.h and ProjectRecord.h can then be replaced by the shared header.

As a check, the run should still generate the same number of rooms. The window should open the file and list every room name in order. Every third room should keep its looser limit, so results still vary across rooms as before.